The instance cache folder, GUID names, process launching and the registry helpers live in the shell layer, even though output, OCR and page code that has nothing to do with the window depends on them. These non-UI helpers should sit in the shared common layer. Callers below the shell, and their tests, should then depend only on common, keeping the layering clean.

This PDF output test includes "shell/ClientRoutines.h" only to reach shell::InstanceCacheFolder(). It uses that in cacheFiles(), in openCacheFiles() when it matches /proc/self/fd links against the cache folder, and in the final check of ImageDataWaitsInOnePrivateTemporaryFile that the folder holds no files. The dependency comes from where the routines live, not from anything the test needs from the shell. I am moving ClientRoutines into common and taking the namespace with it. A shell-side forwarding header would only hide the bad dependency, and every caller would still point at shell.

In this file the work is mechanical. The include goes into the common block in sorted order, and the three calls become common::InstanceCacheFolder(). The test's behaviour must stay the same. It still expects exactly one private temporary file during the save, no open cache files afterwards and an empty folder. PdfCache, OcrHandoff, the page-spill tests and the window tests need the same rename. OcrHandoff and the tests that wrote the OCR languages or read the last scanner through raw registry keys now use typed settings, and I will grep for anything else still including shell/ClientRoutines.h.